When the program is closed while a finished game's end is still on screen (the statistics, the winner's name entry or the hall of fame), the game is written back to its save slot. The next start then offers to resume it, plays its end again and enters the same result in the hall of fame a second time. An ended game, won or lost, should never be saved again on the way out.

The turn loop autosaves when it is stopped. A stop that arrives while the game-over windows are up is treated like any other leave. Because the game has already ended by then, that save records a game whose end has not yet been seen to completion. The stop is a leave request that comes in during the SigGameOver handling. A person can reach this point two ways: by victory, when the last rival loses its controller before his turn, or by defeat, when PlayerEliminated strikes him during a rival's turn. Both have to be covered. I want the loop to see that the game is finished (gameFinished is set) and skip any save after that point. Discarding the slot later would be the wrong fix, because the hall of fame entry and the resume offer both depend on what was last written.

For the unit test I connect to SigGameOver, note the autosave count at the moment the end is announced, and raise the leave request from inside the handler to mimic the close. The test then checks that exactly one game over was reported, with the right won flag, that no autosave came after it, and that gameFinished is 1. It runs once for victory and once for defeat, and resets the leave request at the end. The map-window and play-level tests check the same behaviour through the real windows.